The hairline of the sample portrait reads as a painted edge, not as hair. The thinning toward the forehead happens over a short distance. Strands are scattered evenly wherever there is any density at all, so the front looks as full and dark as the crown. The short flyaway hairs are heavy and near-black. The wanted result is a soft, gradual hairline where single hairs and the skin between them show through. That helps the head sit naturally with the lighter skin work going on elsewhere.

Today hairDensity ramps the hairline in over a reach of 13 plus up to 5 times wander, nudged by tufts. That band is narrow, so density climbs quickly from the forehead. In drawStrands, any sample with density above 0.02 gets a strand. Density only shortens the strand, so the count of hairs near the front is the same as at the crown. The short tip hairs are drawn at width 0.35–0.6 in a near-black brown at alpha 110–220, with no link to density.

I'll widen the reach to 17 plus 6 times wander so the thinning extends further into the hair. In drawStrands I'll keep a strand only when a uniform draw is at most 1.6 times d. Strand count then falls off toward the hairline, and anywhere d is 0.625 or more it is unchanged. I prefer that to raising the 0.02 cutoff, which would just move the hard edge inward. I'll also make the tip hairs thinner at 0.3–0.5 with a taper of 0.08, and a touch lighter and warmer. Their alpha drops to 70–190, scaled by 0.4 + 0.6·d, so hairs at the front are fainter.

The extra uniform draw shifts the rng sequence, so every strand after the first sample that passes the 0.02 check moves. Any golden image of the portrait has to be regenerated. A check should confirm that strand coverage near the front is clearly lower than at the crown, and that the dense interior still looks full.